Scrolling and redrawing in the editor is slow when syntax highlighting is on: lines with many short highlighted tokens take noticeably longer to paint than plain text. The painter should draw highlighted lines faster while looking the same, with each token's text landing on its character cell and never drifting across the line. The character width, line height and ascent should also come from the font that is actually used to draw unstyled text, not from the font originally passed in, so that the layout matches what appears on screen.

Today paintRun sets the painter's font on every run: the attribute's styled font through fontFor, or m_fonts[0] when there is no attribute. It does this even for blank runs that it then skips. It also sets the pen on every drawn run and draws at a fractional QPointF. On a highlighted line, where neighbouring tokens of one attribute are already merged, there are still many runs, and setFont and setPen likely cost more than drawing a few characters. Drawing at fractional x also probably makes the glyph cache render the same glyph once per sub-pixel offset. Separately, the constructor measures the incoming font, while plain text is drawn with m_fonts[0], the style-0 copy built in the loop above, so the metrics can disagree with what is painted.

My plan is to remember which of the 16 style fonts was last set on the painter, in a mutable member that starts at -1, meaning unknown. paintRun then calls setFont only when the masked style (Style() & 0x0F, or 0 without an attribute) differs from it, and calls setPen only when the pen's colour differs from the wanted foreground. Since the caller may change the painter's font between lines, paintLine resets the remembered style to -1 at the start of both the plain and the highlighted path. That keeps the cache valid only within one line. If paintPlain or anything else called during a line touches the painter's font, it needs a look. fontFor then has no users and can go, with indexing done directly. Blank runs now return before touching the painter at all, which is fine because nothing is drawn.

For position, I round each run's left edge to a whole pixel. Each run is computed from its own column, so the error is at most half a pixel and does not accumulate. I prefer this to keeping a running pixel offset. The constructor will measure m_fonts[0] with both QFontMetrics and QFontMetricsF.

Tests should pin down that the metrics match m_fonts[0], and that a line painted after the caller sets some other font still uses the right styled fonts and colours. They should also check that run x positions are whole pixels within half a pixel of column × char width, and that rendered output otherwise matches the old output for mixed-style lines.